When something goes wrong between kr29 and a device, there is no way to capture what actually passed over the serial line. Users should be able to run any command, and the GUI updater, with `--record FILE` (or `KR29_RECORD`), optionally `--record-anonymous`, and get a trace that can be shared and replayed.

Today the command-line main parses the line, stores the chosen subcommand in line.global.command, and goes straight to RunCommand, then PrintOutcome. Nothing on the serial side is recorded. The parser now fills recordPath and recordAnonymous. So main has to start the trace after parsing and before the command runs. It needs a LineRecorder that lives for all of main, because the port may be closed, and logged, as late as the end of RunCommand. StartRecording does nothing when no path is given. If the file cannot be made, it fails with an error message.

A failed trace should not be skipped silently, since the user asked for one. I print "--record: " and the error to stderr. Then I report a usage exit through PrintOutcome, so --json callers still get a result line, and return kExitUsage. The recorder is attached to each Session's port elsewhere, through AttachRecorder. That still needs a check in RunCommand's paths. Tests should cover two cases: an unwritable path exits with kExitUsage, and a recorded run writes a trace that replays.